Patch-run messages are sent with bare numeric severities, such as 3 for errors and 0 for info, which makes the call sites hard to read and easy to get wrong. The printf-style formatting header also has a name that doesn't say what it is. Callers should use named severity levels and a clearly named formatter header.

In the interrupted-patch recovery code, Failed logs the path, converts it to UTF-16, and passes PatchRun::Message a literal 3 along with FormatWide of kRestoreFailed. Other patcher files do the same with 3 for errors and 0 for informational lines such as the incomplete-record notice. A bare 3 says nothing about meaning. I'm replacing it with the named error level, PATCHER_MESSAGE_ERROR, which keeps the call readable and consistent with the other callers being updated alongside. The value sent to PatchRun::Message should stay the same. I still need to confirm that PATCHER_MESSAGE_ERROR is defined as 3, or that Message maps it to the same behaviour.

The formatter header is being renamed, so this file switches its include to printf_format.h. FormatWide keeps its signature here, but the old header path has to be gone from every includer, tests included, or the build breaks. A test should check that a restore failure still reaches the message sink at error severity, with the wide path substituted into kRestoreFailed.